The whole-job GUI tests are flaky and hard to diagnose when they hang. A step that keeps waiting is retried a fixed number of times, and the failure only says which step number waited and a few state values, not what it was waiting for. The cut-short-run scenario can also stall or race: a short run may finish before the test sees it start, and the "run over" check can pass before the run has even begun. I want waits bounded by real time, failures that name what was awaited, and run start and end detected reliably.

Today RunSteps drives the test from the event loop: each step runs once the loop is idle, and a step that calls Again() sets a flag so it is retried after 50 ms. A counter, waits, goes up on each retry. Once it passes 1200, an EXPECT_LE fails with "step N of M waited in vain", the run mode, whether a QMessageBox is up, and the program file, and then the window is closed. The comment calls this "at most 60 s", but that only holds if every retry really takes 50 ms. WhenIdle fires when the loop is idle, so the real time depends on how busy the loop is. The report also never says what the step was waiting for, and several steps can look alike.

I am replacing the counter with a clock. When a step first runs, RunSteps records firstTry from steady_clock and a retrying flag. Retries keep that start time. When the step finishes without asking to wait again, it is removed from the queue. Again gets a required argument, a short phrase such as "the program chosen" or "the run's start", kept in waitingFor. A non-null waitingFor both marks a retry and names it, so I don't need the bool again. Once the elapsed time passes testing::kWaitBound, I build the message from the step number, the bound in seconds, the awaited thing, run mode, box and program. Then I hand it to testing::EndWhatTheTestOpened and return without scheduling again. That helper is meant to end the test cleanly even with a box or a run still open, which a plain close probably doesn't manage. I still need to check that it really does. The other test files move to the same idea: a named wait with a readiness check, and differences returned as text rather than reported from deep inside a helper.

The real race is in JogAfterACutShortRun. After F5 the next step waits until the run mode is not idle or a box shows. A run as short as first.nc can begin and end between two checks, leaving the mode idle with no box, and the step then waits until it times out. The following step is worse: it moves on as soon as the mode reads idle. That can happen before the run has started, so its boxes get answered too early or not at all.

The fix is to count finished runs. Just before pressing F5, the step saves RunCommands.endedRuns in a local, endedBefore, which the later steps capture by reference. The end step answers any box and retries until endedRuns differs from that saved value. This works however fast the run is. The Esc step is only queued for the second program when escape is set. It waits until the mode leaves idle or a run has already ended, because a finished run leaves nothing to stop and Esc is harmless then. The old code also queued that step for runs that never needed it. Capturing endedBefore by reference is fine, because RunSteps runs the whole program before JogAfterACutShortRun returns.

The other callers of Again(), the jog's box handling and the two panel-drawing waits, only need a description. Their logic stays the same. The class keeps a single static waitingFor in place of the bool again.

For testing, the cut-short cases should pass whether or not the second run ends before the Esc step sees it. A step forced never to be ready should fail once, after about kWaitBound, with its own phrase in the message, and leave no window or box behind for the next test.